Observing integrated GLONASS orbits (states another model supplies, instant by instant) still goes one row at a time through the scalar observation path. Only Kepler runs use the vectorised block path. States given per instant should get the same SIMD line-of-sight computation, with the same results, so that runs of these satellites are predicted faster.

Today `SatelliteOrbit::ObserveRun` handles state-based models with `StoreState`. For each instant it calls `ObserveState` on one row, and a missing state becomes a NaN position with zero velocity. `ObserveInstants` already vectorises the Kepler case, but it computes the states itself from times. What I want is a sibling template that takes a `StateBlock` already filled, loads its six columns into an `EarthFixedState<V>`, and hands that to the same `StoreObservation`. That way both paths share one line-of-sight kernel instead of two.

The tail is the awkward part. Loads run in steps of `ops.Lanes()`, so the last step can read rows past `count`. Those rows should not be garbage, so I pad them up to the next multiple of the lane width, capped at `kObservationBlockSize`, using a copy of the last state. This is also why the block is taken by non-const reference. When `count` is 0 there is nothing to copy, so padding is skipped. It also needs a dispatch wrapper, a scalar fallback, and a public `ObserveStateBlock` that clamps `count`. The caller should write into a temporary block when `first` is nonzero. Tests should check that SIMD and scalar rows match `ObserveState`, that NaN states pass through unchanged, and that counts which are not lane multiples work.